Publishing mends pages one at a time, and each page is saved to its file as soon as it is done. A failure or a cancel partway through leaves the web half-mended. Where the host can hold saved pages back, the pages should reach disk together or not at all.

Right now the Application interface offers only command bars, window lookup and events. RunMendPhase saves each page through its window as it goes, and it documents that pages saved earlier stay saved when a later one fails. The driver has nothing it can ask the host to group. I'll add three virtual hooks to Application: begin, commit, and abandon. They default to doing nothing, so a host that saves each page on close, like FrontPage, keeps its current one-by-one behaviour. I'm using defaulted virtuals instead of pure ones because only the local host can stage. The contract for the hooks: commit may raise a Failure; abandon never raises, because it runs from a destructor guard; and a second begin abandons whatever the first left open.

In the local host, windows opened after begin should read and write through a staging layer over the file system. Commit and abandon both have to close any open windows unsaved first, since those windows point into the staging. The driver wraps the mend phase with begin and an abandon guard. Before committing, it checks for cancel once more, so a cancel during the last page still leaves every page untouched. The bench needs the same begin and commit calls. Tests should cover three cases: a failure or cancel mid-phase leaves every file unchanged; a commit writes all pages; and abandoning after a commit does nothing.